Packing now keeps records in a per-user cache folder: XDG_CACHE_HOME or ~/.cache on Linux, LOCALAPPDATA on Windows. Test programs that run packs would write into the developer's or CI user's real cache and could pick up stale records from it. Every test program should stay out of the real cache, and a test should be able to aim the cache at a folder of its own.

The cache location is taken from the environment, XDG_CACHE_HOME on POSIX and LOCALAPPDATA on Windows, so redirecting that variable is enough. Child processes the tests start inherit the environment, so this also covers them, which a path override inside the library would not. The test helper file already has TempDir, so I add an RAII class, CacheFolder. Its constructor remembers whether the variable was set and what it held, then points it at the given folder. Its destructor restores the old value, or unsets it when it was unset before. Setting and unsetting differ by platform: setenv/unsetenv on POSIX, _putenv_s on Windows, where an empty string removes the variable. The Windows cacheFolder treats an empty LOCALAPPDATA as no place at all.

For programs where a test forgets to redirect, a file-scope static in an anonymous namespace holds a TempDir plus a CacheFolder for it. It is set up before main and torn down at exit. The fixture that already owns a TempDir gets its own CacheFolder member on a "cache" subfolder. The member is declared after m_dir, so it is built after the directory and destroyed before it. Tests should check that a pack leaves records under the redirected folder and nothing under the real one, and that the variable is restored afterwards.